There is currently no way to add one line to the end of an existing text file. The new line must land on its own line even when the file's last line has no line end, and it must be terminated with CR LF. A missing path or a folder must raise an error, not create a new file.

The header supports line-by-line reading, a LineWriter that holds an fd and a pending buffer, and an in-place rewrite that stages content in a temporary file in the same folder and swaps it in on commit(). None of these fits appending one line. The rewrite path copies and replaces the whole file, which is wasteful for a single line and probably changes the file's identity. LineWriter writes output of its own and does not look at what is already on disk. I'll add a free function, appendLineToExistingFile, that takes the path and a std::string_view line, so callers can pass literals or slices without building a string. That means including string_view.

The function has to open the file without a create flag, so a missing file fails. It also has to reject a folder explicitly and throw, with nothing written anywhere. Before writing, it checks whether the file's last byte ends a line. If it doesn't, it writes a line break first, then the line and CR LF. I need to decide what counts as an existing line end, probably a trailing LF. An empty file needs no leading break.

Tests should cover:
- a file that already ends with CR LF,
- a file with no trailing line end,
- an empty file,
- a missing path, which should throw and leave no file behind,
- a folder path, which should throw.